The proxy has no way to answer a UI "check" request by finding the target device on the local network. A check has to query over mDNS and pick up replies while the proxy keeps serving UI traffic, device packets and timer ticks. Today the service loop only watches its own sockets, so mDNS replies would never be read. Ending a task, whether it finishes or the UI interrupts it, only closes the task's log, so a search left running would stay open with no task to receive its results. Check should work end to end and always clean up after itself.

Right now serveProxyPass builds a read set from the UI socket, the UMP manager socket and the device socket when one exists. It calls select with maxFd + 1 and a timeout capped at kTickMicros, then dispatches whichever sockets are readable. When proxyServerOnTimer sees a task end, it closes the runner's log and clears curRunner. handleInterrupt does the same two steps by hand. Nothing here knows about mDNS, so a search runner could send its query but never hear back.

The mDNS tool keeps its own listening socket, so I don't want a copy of that descriptor in ProxyServer. Instead, when isMdnsInSearch is true, I let addMdnsListener put its descriptor into the read set and raise the select bound. That means computing highestPlusOne from maxFd first and passing the new bound to select. After the existing handlers, if select reported something and a search is still open, checkMdnsReply reads the reply. It gets the server and a small trampoline, forwardMdnsFound, that casts the void pointer back and calls onMdnsFound. Onward dispatch to the current runner's onDeviceFound probably happens there, but I still need to confirm it. I check isMdnsInSearch again at that point because the search can be stopped earlier in the same pass: a UI interrupt stops it when it releases the current task. The server also has to own the SearchRunner and initialise it against its UMP manager in initProxyServer.

For cleanup, I pull the end-of-task steps into releaseCurrentTask. It closes the log if there is a runner, clears curRunner and stops any open search. The timer path and the interrupt path both call it, so neither can leave the mDNS socket open. The local runner pointer is still used for the final printf. That should be fine, since the helper only clears the server's pointer and does not free the runner.

Tests should cover four things. The mDNS descriptor is in the select set only while a search is open. A reply is forwarded to the running search. A search is stopped both when the task finishes on the timer and when the UI interrupts it. An interrupt with no task still only reports that there is nothing to interrupt.